The journaled tables guess the size of their pending changes from fixed per-entry constants. For large values such as long chunk bodies, the guess is far too low, so a batch that rewrites most files lands in journals far bigger than the files themselves. Writers need a realistic size estimate so they can choose to write whole files.

Today each table's change_size is a rough formula. SymbolIndexTable adds 32 per change plus 64 per member, or 16 per array element plus 64. RegistryTable charges 64 per entry member plus 512. RecordTable charges 64 per object member plus 1024, or a flat 256. None of these looks at the lengths of string values, so a record holding a 4000-character body counts about the same as an empty one. The decision between journaling and writing whole then goes the wrong way. I want one shared estimate of the value's one-line text, computed without calling dump_json, since building the string just to measure it wastes the work the estimate is meant to save.

I'll add json_text_size beside json_deeper_than and use an explicit stack so deep values can't overflow. It counts strings with their quotes, keys with quotes, ": " and ", ". Every number counts as 24 and booleans and null as 5. It ignores escapes, so this is an approximation and not exact. Each table then swaps its formula for this estimate plus its own small per-change overhead. A test should pin down that a batch rewriting most records with long bodies leaves any journal at no more than a quarter of its file.